The virtual-time test harness is slow to notice when every live thread has blocked again. Each failed check sleeps for a fixed interval, and this delay builds up over long runs that advance the clock many times. Quiet should be detected as soon as threads settle, with the same 20-second give-up and no heavy CPU burn when threads stay busy.

Right now VirtualTime::AwaitQuiet loops until a 20-second deadline. On each pass it takes one consistent reading: the generation of threads_, the live count, and clock_.Blocked(). It returns true if the generation did not change and blocked >= live. When that fails it sleeps 200 microseconds. Threads that were just woken usually block again within microseconds, so almost every wait pays the full sleep even though the state settled long before. Over a long run with many clock steps, this adds up.

I will count spins. The first 200 misses only yield, and later ones fall back to the 200µs sleep. A yield-only loop would spin hard on a thread that really is busy, and a shorter sleep would still overshoot the common case, so the mix covers both. The deadline and the success condition stay as they are. The fake environment also gains a count-only mode for process starts, probably so that long runs stop piling up records. A test should check that quiet is still reported correctly and that a busy thread still causes a false return at the deadline.